When a bill is sent to a printer that cannot be reached (a missing device, or a hall with no printer path at all), the table is still marked as printed. The failure is only held back as a pending output error, and that error then blocks the next print. The waiter does not find out that the bill never left. A bill that did not reach paper should stay unprinted and keep its number. The waiter should be told at once, and the error log should record it. The next print, once the printer is fixed, should go through and reuse the same number without drawing a new one.

Right now print_bill calls send_print_job with PendingError::Check and ignores what it returns. The comment there says an unreachable printer is not the bill's failure: the error becomes the pending output error and the bill counts as printed. After the call, the code sets adisyaz = 1 for the table. So a failed bill is marked printed, and the stored pending error stops the next print. The fix is to act on send_print_job's result. On false, the bill has to be settled as unprinted: skip the adisyaz update and return early.

If I only return early, the pending error stays set and still stops the next attempt. So I'm adding a small helper, report_unprinted_bill. It writes "Bill of table … not printed" with pending_output_detail to the error log, clears pending_output_error and its detail, and shows "Adisyon yazdırılamadı: " followed by the printer path. I'm settling it here rather than keeping the pending-error route because the waiter is already told immediately. Carrying the error forward would only block the retry.

The number has to survive. The bill number is probably drawn in bill_job, before the send, when adi_ed is "0", so Adsno already holds it when the print fails. A table that already has a number keeps it. The test should cover three cases: a "file:" path to a missing directory with a new number, a bare missing path on a table that is already numbered, and an empty printer path. For each it should check the message, that adisyaz stays 0, that Adsno is nonzero and equals f.adi_ed, that pending_output_error is 0, and that the log line is present. Then it switches the printer to a working one and prints again. That print should show no message, output the same number, set adisyaz to 1, and leave the counter unchanged.